When another sensor's samples are left out between two of our stretches, the planner joins those stretches into one run as if the missing samples were our time. Our own samples from elsewhere in the file that belong in that gap then cannot be placed there. The plan should keep the stretches apart, so that our samples elsewhere fill the hole.

Today `continues_in_file` accepts position k as continuing k - 1 when the offsets agree and the sync step is positive and at most `(c_.kept[k] - c_.kept[k - 1]) * c_.interval + c_.tolerance`. So every left-out sample between two kept ones widens the allowed step by one interval. That only makes sense if a left-out sample is one of ours that took time. But the left-out samples are either repeats, which take no time, or another sensor's, which take none of our time. When another id's run lies between two of our stretches that are several intervals apart in time, the widened bound lets them run on as one run. Our samples stored elsewhere that belong in that time can then no longer fill the hole.

My fix is to bound the step by one interval plus tolerance, whatever the gap in kept indices. A larger jump becomes a gap that later planning may fill, and I don't try to guess which left-out samples were ours. I keep the check that rejects a step of zero or less. A test should build our clock as 3–5, 0–2, then another sensor's samples at 3–5 on its own clock, then 6–8. It should expect the order {3,5}, {0,2}, {6,8} with every piece placed. The reordered-case corpus should get similar cases, including a copy of ours with another id's run between.